When a style sheet is rewritten, an edit near the top that changes text length makes every later declaration move, and the write records each one's old range and line separately for undo. On large sheets, each edit therefore stores a place for almost every declaration. I want declarations that simply slide along with the text before them kept compactly, while undo and redo still put every declaration back exactly where it was.

In `alignedAround`, for each replacement I call `place()` on the replaced items. If the replacement changes characters or lines, I also call it on every item up to the next replacement. `place()` is where an item's old range and line are recorded into `result.moved`, so the undo record grows with the number of declarations after the edit. That is wasteful, because nearly all of them moved by exactly the replacement's `characters` and `lines`. I will keep calling `place()` on the replaced items themselves. For items from `readEnd` to `end`, I check whether the new range equals the old location plus `characters` with the same length, and the new line equals the old line plus `lines`. If both hold, I set the range and line directly and add the declaration to a `Result::Shift` run. Any item that fails the check falls back to `place()`, so nothing odd gets lost. A replacement that changes no length still leaves later items untouched, and an empty run is not appended.

`Result` needs a `shifted` list. The undo `Layout` in the delegate must carry these runs, negate the amounts in `now()`, and subtract them in `restore()`. Its emptiness check has to count runs too, or a shift-only write would register no undo step. A test should edit early in a sheet, then undo and redo, and check that every later declaration's range and line come back.